The plot screen's controls still carry terse, legacy-style names. The Print and OK buttons are a control array, addressed as "plot_done" with index 0 or 1. That makes tests and accessibility lookups hard to read and easy to get wrong. The buttons need distinct, descriptive names so they can be found without an index. The printout tests must go on finding the Print button after the rename.

Today the printout tests press Print by looking up "plot_done" at index 0, because Print and OK share one control-array name and only the index tells them apart. The controls are being renamed across the app to descriptive names: searchButton, stopSearchButton, dayScrollBar, readoutLabel, plotOkButton, and printButton for the old index 0. Once that happens, the lookup of "plot_done" at 0 finds nothing. Click would then fail, and every print test would break at its first step. The fix in this file is simply to look up "printButton" with index -1, which the other tests already use for non-array controls. I keep the index argument explicit so the call still goes through the same Find overload.

There are three places to update here. The Print helper answers OK to the printer question. The cancel test checks that the on-line message shows with OK/Cancel buttons and that nothing prints. The printer-errors test builds its own fixture and clicks through f.window(). The expected behaviour stays the same: one or two messages, one page or none, and no busy pointer left behind. Only the lookup changes. The soak test, the screen-entry lists and the triple-search tests need the same new names. Any stray use of "plot_done" elsewhere probably still needs a search, so that a lookup doesn't silently miss.